The reading and writing paths for texel channels each carry their own copy of the same twelve-entry list of layouts that get a specialised fast loop, keyed by texel size, channel count and channel kind. The two copies must be kept identical by hand. If one gains or loses a layout and the other does not, a format can become fast to read but slow to write, or the reverse, with nothing to catch it. I want that set of fast layouts to be defined once and shared by both directions. Behaviour and speed for every format must stay exactly as they are today.

Right now ReadChannels and WriteChannels each define a local lambda, `fixed`, that compares layout.bytes, layout.count and the kind of the first field against a triple. Each then runs the same twelve if-statements in the same order. On a match they dispatch to ReadFixed or WriteFixed with those values as template arguments, and otherwise they fall through to the generic per-texel loop, which in ReadChannels goes through LoadWord. The two lists are textually identical apart from the callee and the argument order. That is the whole problem: there is one piece of knowledge, namely which layouts get a specialised loop, and it lives in two places.

The runtime values have to become template arguments, so I can't just factor the comparisons into a function that returns a boolean. Whatever I share has to do the comparisons and also make the templated call. I'll write a helper in the anonymous namespace, RunFixed. It takes the layout and a callable, and for each known triple it calls `run.template operator()<bytes, count, kind>()` and returns true, or returns false if nothing matches. At the call sites I pass a C++20 templated lambda, `[&]<uint32_t kBytes, uint32_t kCount, K kKind>()`, that forwards to ReadFixed or WriteFixed with the captured arguments. One alternative is a table of function pointers per direction, but that would still need two tables kept in step. Another is a macro listing the triples, which works but is harder to read and debug. The template-lambda form keeps a single list with full type checking. It does rely on the build already being C++20. That is probably fine given the features used nearby, but I should confirm the language standard setting before relying on it.

Control flow has to stay the same. The old code returned straight from each branch. Now the caller checks RunFixed's result and returns when it is true, and otherwise falls into the generic loop exactly as before. The helper keeps the original order of checks. The triples don't overlap, so the order only affects how quickly a match is found, but leaving it alone avoids surprises. RunFixed reads layout.fields[0].kind just as the old code did through the caller's `kind`. So it has the same assumption that fields[0] is meaningful, and the checks before it in both functions, such as the memcpy shortcut, stay untouched ahead of it.

The callable is taken as `Run&&` and invoked through `.template operator()` because the template parameters can't be deduced from a call with no arguments. This syntax is awkward but unavoidable with templated lambdas. Each branch uses the comma operator to make the call and then yield true. That is compact, and since the lambdas return void there is nothing to discard. The old `fixed` lambdas disappear from both functions. Whether the local alias K and the variable `kind` are still used elsewhere in those functions needs a check, so I don't leave behind an unused-variable warning. The generic loop probably still uses `kind`.

Nothing outside this file should need changing, since the helper is internal. Still, if headers or other units duplicate the list of fast formats, for example in tests or benchmarks, those are worth checking.

For tests, what matters is that every one of the twelve layouts still reaches its fixed path in both directions and gives the same values as the generic loop. A round-trip test over one format per triple, comparing the result against a forced generic conversion, would catch a triple that got dropped or mistyped. A layout that matches none of the triples, for example an unusual byte count, should still go through the generic loop correctly.